CodeList::newlabelrecord and CodeList::newnode each carry their own copy of the same free-list-or-store allocation logic. The two copies can drift apart when one is fixed and the other is not. The aim is a single shared path that keeps today's behaviour for both.

Right now both functions do the same four things. They pop the head of their free list (freelabels or freeinsns) through its next field. If the list is empty, they emplace a new element at the back of their deque store (labelstore or insnstore) and take its address. Then they reset the record to a value-initialized object and return it. The only differences are the type and which members they use. I'll move this into a small function template in an anonymous namespace, taking the free list by reference and the deque. The public member functions then become one-line forwarders.

A macro or a common base class would also remove the copy, but a template is cleaner and keeps both record types as they are. The template only needs each type to have a next pointer and to be default-constructible and assignable. Resetting with T{} has to stay, because recycled nodes must come back cleared. It also clears next, so a popped record doesn't keep a stale link. Existing tests that reuse freed labels and nodes should be enough to check this. The key checks are that a recycled record comes back zeroed and that store growth still happens when the list is empty.